Printing a report today means stashing a surface pointer and a pair of font sizes on the Model. Then the code calls the print function and restores the old values. The printer, the preview, the PDF writer and the command-line text report each do this dance, and they don't all do it the same way. The preview, for one, leaves its zoomed sizes behind on the model. Reports should take the surface and sizes directly from the caller. Printing should then leave no trace on the model, and the mixer sheet should follow the same rule.

Right now PrintResultReport, PrintCompositionReport and PrintReport take only the Model. They read m.PrintTarget and quietly return when it is null. They take the title and body sizes from m.ReportFontSizes. The callers that set these fields are PrintReportOnPrinter, WriteReportPdf, FrmPreview::redraw and RunReport. Each one swaps in its own surface, sets the sizes and then puts things back, or tries to. PrintReportOnPrinter restores the target but not the sizes. The preview restores the target but leaves the zoomed sizes in place. RunReport sets the target back to nullptr. Only the PDF writer restores both. PrintTitle and PrintPageHead also read m.ReportFontSizes, so the model ends up serving as a hidden parameter channel.

I plan to pass a PrintSurface& and the two sizes explicitly. I'll define a named type for the pair as an array of two floats, title first and body second, plus a constant for the 13 and 9.75 point sizes used on paper, in PDF and in text output. The preview keeps computing its own zoomed pair inline. Taking a reference instead of a pointer removes the null check. Each caller already has a surface in hand, so nothing needs it. PrintTitle no longer needs the Model at all and just takes the title size. PrintPageHead takes the size pair. printMixerSheet reads the body size itself and the other sizes through PrintPageHead, so it gets the parameter too, and its header has to include the report header for the type. I could have kept the model fields and fixed each caller's restore logic, but that leaves the shared state in place and the trap open for the next caller.

Once this is done, the ReportFontSizes and PrintTarget fields on Model probably have no readers left. I still need to check that before removing them. The existing places that call printMixerSheet also need to pass sizes. A test should show that text output from PrintReport with the printer sizes matches what it produced before. It should also confirm that rendering the preview at a zoom no longer changes anything on the model.